The ParseSubmission test table is not laid out the way the project's formatter wants. A trailing comment in one row sits out of line with the comment on the next row. The file should pass a format check cleanly, with no change to what the test verifies.

In the TakesWhatTheGameSends table, the row with the Latin-1 name and country wraps onto a second line. The comment "Latin-1 bytes come out as UTF-8" follows the closing brace of that wrapped line with a single space. The next row, the one for an empty country, carries its own trailing comment at a different column. The formatter probably aligns consecutive trailing comments into one column, so it flags this spot.

The fix is whitespace only. I pad before the Latin-1 comment so it starts in the same column as the comment below it. I leave the byte strings, expected values and comment wording alone, so every case still asserts the same thing. I do not reflow the wrapped row or the rest of the table, because only this misaligned pair needs to move. No new test is needed. The existing cases should behave identically, and a format check over the file should report nothing.